A form whose TTabControl has tabs, or whose TPageControl names an active page, does not round-trip through a stored form the way the class library stores it. Tabs are kept as "Tabs.Strings", a dotted property that the reader does not know, so it rejects it with "Property … does not exist". The active page should be stored as a reference to the component, not as a plain string. Such forms should load and save like the originals.

Today TReader::ReadProperty tries the named property, then the instance's DefineProperties with the plain name, and otherwise throws EReadError. A dotted name such as "Tabs.Strings" never reaches DefineProperties whole, so the tab control cannot claim it. I'll give the instance one more chance with the full dotted name before throwing. I'll also add a shared helper in the style of TStringsStorage::DefineProperties. It writes "<Name>.Strings" as a list of strings, and only when the list is non-empty. The reader clears the list and refills it inside BeginUpdate, and calls EndUpdate even if reading throws. This is better than a published sub-object for Tabs, because the format wants exactly that dotted list.

TTabControl must not select or drop its index while loading. The stored TabIndex may arrive before the tabs, so SetTabIndex just stores the value during loading. TabsEdited returns early during loading. Loaded then clamps an out-of-range index to -1. The rule "pick the first tab" now fires when the list goes from empty to non-empty, not only at count 1, because a bulk load adds several tabs at once. TPageControl drops its published string ActivePage. It uses DefineProperties instead, accepting either an identifier or a string. Tests should load a stored form with tabs, a tab index and an active page, and check the selection.